Two Wine-backed end-to-end test suites, the software-manager road test and the real-installers test, each carry their own identical private helpers. One finds a program's row on the uninstall page. One lists the rows on the update page. One reloads the uninstall page and waits for it. Keeping two copies in step is error-prone. Also, when the uninstall page never finishes loading, the calling test goes on and fails later with a confusing message. The helpers should be written once and shared by both suites, and a load that never finishes should fail the test at the point where it is called.

Both test classes declare uninstallRowOf, updateRows and refreshUninstallPage as private members, and the bodies are the same. uninstallRowOf walks uninstallTab->softListView and returns the first UnInstallSoftItem whose software() is non-null and has the given name, or nullptr. updateRows finds the SoftListView under updateTab, which may be absent, and collects every UpdateItem in it. refreshUninstallPage sets up a QSignalSpy on SoftUninstallTab::loadingData. If uninstallLoaded is false it shows the uninstall page, which starts the first load. Otherwise it calls refreshData. It then waits up to 60000 ms for a loadingData emission whose argument is false, and finally shows the page.

These helpers only ever touch m_window->tabs, so there is no reason for them to be members. I will move them into a shared test-support header, installedpages.h, next to files.h and storepage.h, as free functions that take the tab widget. Both suites already include support headers from that directory, so adding one more include is natural. A common base test class is the other option, but it would tie two otherwise unrelated QObject test classes together only to share three small functions. Free functions also fit how the existing support helpers are pulled in.

The one behavioural point is refreshUninstallPage. Inside a void member, QTRY_VERIFY_WITH_TIMEOUT records the failure and returns only from the helper. The test function then carries on and trips over a missing row, which hides the real cause. I will make the shared version return bool and have every caller wrap it in QVERIFY, so a page that never finishes loading stops the test right there. A bool function cannot use the QVERIFY family, since those macros expand to a bare return. The wait therefore has to be done another way, probably with QTest::qWaitFor and the same 60000 ms limit and the same condition: the spy is non-empty and its last argument is false. The spy must still be created before the load is triggered, or a fast load could emit before anyone is listening. The final showPage call stays, so the page is shown in both the first-load case and the refresh case.

uninstallRowOf and updateRows keep their null guards: the null software() check, and the list pointer check in the loop condition. Their results stay the same, and they simply take the tabs as their first argument. The header will need the declarations of the tab widget, the uninstall and update tabs, SoftListView, UnInstallSoftItem, UpdateItem and QSignalSpy. I still need to check which of those the old member versions got through includes in the test files themselves.

Every call site in both files changes the same way: pass m_window->tabs, and turn the bare refreshUninstallPage() statements into QVERIFY(refreshUninstallPage(...)). In the road test those are in uninstallPageListsIt, updatePageUpdatesTheOlderProgram and uninstallRowRunsTheUninstaller. In the real-installers test they are the ZvSheet install check and the NSIS update check. The private declarations and the definitions go away in both classes. Alongside this, the devcon test gets the same kind of cleanup: its repeated run-and-abandon timing block becomes one local helper.

No new test is needed, because this is test infrastructure. What must hold is that both suites behave as before on a working setup: the same rows are found, the same counts are compared and the same versions are checked. What should change is that a uninstall-page load which never finishes now fails with QVERIFY at the refresh call, not later at the row lookup.